Bodies should read the same whatever charset names their header fields hold, but they do not always. When the second byte of an odd charset name is one an atom cannot hold, such as a space or a byte that is not ASCII, the way the message is rewritten changes how a charset or boundary parameter reads.

In `cut_encoded_word_charsets`, a name that is not a known charset label (and is at least two bytes long) gets its cut started at `name_begin + 1`. Only the first byte stays, and the bytes after it go until `keeps_lines` stops the loop. The aim is to keep the strict reading from decoding the word. That only matters if the strict reading would take the word at all, and it looks for encoded words only inside atoms. If the second byte is a space, a special from `()<>@,;:\".[]`, a control byte or a byte of 0x7F or above, that byte already breaks the word. Cutting it anyway alters text the parser would have read untouched, for example a quoted charset like `=?q dd?...` or a boundary holding `\xE9`.

I will add `is_atom_byte`, which accepts printable ASCII from 0x21 to 0x7E that is not one of those specials. When the second byte fails it, the cut starts one byte later, so that byte stays. The `name.size() < 2` guard means the second byte always exists. I still cut the rest rather than skipping the name, because other readers probably still need the word broken. The tests should pin down both cases. A quoted charset with a space should still fall back the same way, so `\xB1` reads as `\xC2\xB1`. A boundary with a non-ASCII byte should leave no body found, as before, which is why the expected body in the test table becomes optional.